Scanning a backup recovers only the live rows of its databases. Records a user deleted, such as contacts or messages whose rows still sit in free pages, the write-ahead log or a journal, are lost to the reader. A second pass should read those lost rows through the same category readers, without copying each database twice.

That second pass brings more needs. Progress should cover both passes as one 0–100 run. Contact names should still come from the live address book while the second pass runs. Temporary working copies should be cleaned up when the scan ends.

Today `ReaderContext::OpenDatabase` always goes through the manifest. It checks `Lists`, falls back on `IsDamaged` to tell absence from a search failure, then opens the file and reports `OPEN_FAILED` with "cannot be read" on error. `Tick` works out a percent from `done` and `total` and passes it straight to `m_progress`. `LoadContactNames` opens the address book through the same `OpenDatabase`. Nothing is kept between opens, so a database with a log gets a fresh working copy each time it is opened.

The deleted-rows work carves a database into a new file that has the same tables. The simplest way to feed that file to the existing category readers is to change what `OpenDatabase` hands out, rather than teach every reader a second path. So I want a redirect on the context: while it is set, the named (domain, path) opens the carved file, and every other database reads as absent. That keeps a reader from mixing live rows of another store into the deleted pass.

The one exception is the address book lookup in `LoadContactNames`. Names should still come from the live database. A flag set around that call bypasses the redirect. If opening the carved file fails, I report "the deleted rows of %1 cannot be read", so the message is told apart from a live failure.

`DeletedRows::Carve` opens the live database again to read table info and change logs. For a database with a write-ahead log, that second open would copy the database again. I want the context to keep a map from "domain/path" to the working copy it made, taken from `db.TakeCopies()` and `db.ReadPath()` when `LogPath()` is non-empty. A later open tries that copy first, passing the `-wal` name beside it and the work folder. If opening the copy fails, the code falls through to the normal manifest path, so a stale copy only costs the cache.

The copies now outlive one `SqliteDb`, so the context owns them. Its destructor removes every listed file. Copying the context would then delete those files twice, so copy and assignment are deleted. The header also exposes `WorkFolder()` for the carver.

For progress, the whole read now has two parts, so I split `Tick` into a `Report(int percent)` that maps the percent into a `[m_partFrom, m_partTo]` span, which starts as 0–100. `SetProgressPart` lets the caller give the live pass and the deleted pass their own ranges. `Report` also returns false at once if the read has already stopped, so a caller that reports directly still respects a cancel.

A test should check several things. While a redirect is active, a read of another path is `OPEN_ABSENT`. Contact names still load from the live address book during a redirect. After `EndRedirect`, normal opens resume. A second open of a logged database reuses the copy rather than making a new one. Destroying the context removes the copies. Progress values passed to the callback stay within the part set by `SetProgressPart`.